Tests and the fuzzer that play the comm thread on their own thread need to run a comm engine of their own over the link's state. Since that state now sits behind a private base of Link, they have no way to reach it.

Link now inherits privately from LinkShared. That base probably holds the request bits, the stop flag, the transfer queue and the change notification. The comm engine and the comm thread's body work on that shared state rather than on Link itself, and start hands its routine a LinkShared&. The test access header can raise the active flag, post raw request bits and start a transfer without waiting. It has nothing that yields the LinkShared view, though, and private inheritance blocks the implicit conversion from Link& to LinkShared& for outside callers.

LinkTestAccess is already the friend door for tests, so I'm adding one static accessor there that returns the Link as LinkShared&. The conversion compiles only inside the friend and Link's own members. I'm not making the base public, because that would open the shared state to every caller. I'm also updating the header comment. Something still needs to construct a CommEngine on that reference, probably the fuzzer harness, and that needs checking. A test should show that a harness-driven engine's requests and transfers act on the same state the link exposes.